The edit window's commands for search, line insert and delete, automatic entry, timers and level moves only beep and change nothing. They should do their actual work so crews can use them, and Escape should still leave a level exactly as it does today.

Today the header comment for the edit window commands says each one beeps and changes nothing until its work is built. The dispatcher already routes to insertLine, deleteLine, autoEntryMenu, timerKey and the rest through this header. leaveLevel is declared next to dispatchExitKey and defined in the same file. It asks "Exit Without Missing" " Data Checks? (Y/N)" when the header's checkOnLeave is off and returns if the answer is not 1. It beeps if storeLine fails, drops trailing empty lines when removeEmptyLines asks for it, flushes the table, then sets the leave flag.

Now that the real commands are arriving, leaving the level is one of them, and the level-move work probably needs it too. So I'm moving its declaration into this commands header and its definition out of the exit-key file, keeping the behaviour and comment unchanged. That beats having command files include the exit-key header. I'll rewrite the header comment to say each command lives with the work it does. Engine needs state for level changes, random fills, timer slots and the F3 search. appendLine should also initialise new lines. Tests should pin down the Escape path: declining the question leaves the line and flag untouched, a failed store beeps, and trailing empty lines go only when asked.